The test helpers and tests call the simulator's engine description string ("idle4", "misfire4", "idle4,misfire=3", "idle4,rpm=1050") a "spec". That word is vague. The simulator and the rest of the code speak of an engine, so a reader of a failing test's output or of a helper's signature has to work out what "spec" means. The fields, parameters and failure messages in the scenario tests, the CLI sparks tests and the shared sampling helper should all use the same name for this string. Test behaviour must stay exactly as it is.

Today the shared helper sampleScenario takes a string named spec. It passes it to sim::parseScenario, and its doc comment calls it "`spec` as the simulator takes it". In this file, ScenarioCase has a spec field. PrintTo prints it as the parameter label, and the test feeds it to sampleScenario. The idle speed warning test has its own local Case struct with a spec field, and its EXPECT messages stream c.spec. In the CLI test, saveScenario takes spec and builds the recording's file name from the part before the first comma, and its Case struct uses spec in the same way. The string really describes the engine the simulator runs, so "engine" says what it is and matches how the simulator names it.

I'm renaming the field and parameter to engine throughout rather than adding an alias or a wrapper type. A wrapper would change call sites and aggregate initializers for no gain. The case tables use positional brace initialization, such as {"idle4,rpm=1050", {1000, 100}, ""}, so renaming the first member leaves every entry untouched. The doc comment on sampleScenario needs the same wording update, so it reads as the simulator naming the engine. Other test files that call sampleScenario by position are unaffected, but any that reach a .spec member of their own structs should probably be checked too.

There is nothing new to test. The real check is that every suite still compiles and passes with the same results. The parameterized test labels from PrintTo must print the same strings, so test names in reports don't change. The file names saveScenario derives from engine.substr(0, engine.find(',')) must also stay identical.